When saving a map list or similar file through the save chooser, a name that is only an extension, such as ".kml", is saved as ".kml.kml". A name with a trailing dot, such as "x.", is saved as "x..kml". Both results are wrong. A name with no stem should be refused. The refusal should say exactly what was typed and ask for a name before the extension. The chooser should then open again so the user can type another name, and cancelling it at that point should write nothing. Trailing dots on an otherwise good name should be dropped so that "x." saves as "x.kml".

Today, ChooseOutFile takes the name from the file chooser and passes it to ChosenFileName. That function keeps an offered type's extension if the name already carries one and appends the chosen type's extension otherwise. A name like ".kml" has no stem, so it never counts as having the extension. It gets another appended, giving ".kml.kml", or ".kml.maplist" if the first type is chosen; the existing table even records that last case as expected. A trailing dot is never stripped, so "x." gets "x..kml". The cause is that name resolution treats everything after the folder as a stem-plus-extension pair without checking that a stem exists.

I want the stem check to be a separate predicate that ChosenFileName and ChooseOutFile can both consult. ChosenFileName will return an empty string for a stemless name. ChooseOutFile will then log an error built by a shared text function and reopen the chooser. I prefer reopening to silently substituting a default name or just returning failure, because the user's intent is clear: they want to save, they simply typed a bad name. The message, "Error - not a file name:" with the typed name quoted and a line asking for a name before the extension, should name only the last path component. For "dir/.kml" it should say ".kml", not the whole path.

Edge cases need care. ".", "..", ".hidden", a name of blanks, and "  .kml" should all count as having no stem. " x" keeps its leading blank and is a valid stem. Trailing dots are stripped first, so "x.." becomes "x.kml" and "x.kml." becomes "x.kml". "x..kml" is different: it has a stem and an extension, so it stays as typed. A dotted folder such as "v1.0" must not confuse the check. I also need to remove the old ".kml" to ".kml.maplist" row from the existing table.

The pure tests should pin down the predicate, the resolved name, and the exact message text for each case. The dialog test should drive the chooser twice with wxTEST_DIALOG: a refused name and then "again". It should check that exactly one error is logged with the refused name, and that the result is wxID_OK with the expected file and extension. For "x." and "x..", it should check there is one dialog and no error. A final case, refused and then cancelled, should return wxID_CANCEL with one error logged. A name of blanks belongs only in the pure table, since GTK probably hands back the folder when that name is set from a test.